The redraw code reaches the main window through one broad interface that mixes window concerns (caption, cursor, panel widths, repainting) with script triggers, sticker refresh and refresh-all state. Narrow it to the window's own duties so the other concerns hook into redraws separately and stay easier to follow.

Today `ReplayCaption` takes the object from `CurrentRedrawHost()` and reads its `CaptionSuffix`. It appends `ReplayCaptionSuffix` for the length of a replay and puts the saved suffix back in its destructor. That way the caption is restored even when the replay ends early. It relies only on the caption pair. Once the interface is reduced to window duties and renamed to `TRedrawWindow`, with `CurrentRedrawWindow()` as its accessor, this class only needs its member type and accessor updated. Its save, append and restore behaviour stays the same.

I rename rather than keep an alias, so that no caller keeps thinking the object also runs scripts or answers `InRefreshAll`. Refresh-all state moves to `ProgramState.InRefreshAll`. Script triggers and sticker refresh become separate redraw participants. Every user of the old name has to move: the redraw itself, the busy cursor, scan progress, scale init, relation drawing and the fallback window. A test should pin down that the caption suffix returns to its earlier value after a replay, including when the replay exits early.